The K5 calibration wizard's three procedures, finding the amplifier, warming it up and running the calibration, can only be run through the wizard's pages. k5ctl covers the other service functions but not these, so a production script cannot run them unattended. I want k5ctl to offer detect, warm-up and calibrate. Each should print the wizard's page texts and return an exit status a script can act on. A missing port or port 0 should search COM1 to COM15 the way the wizard's "Auto Detect" does. Warm-up needs a shorter countdown option, and Ctrl-C should mute or cancel cleanly.

Today ParseArguments accepts a fixed set of commands, including burn-in and reset-registers, and refuses to go on unless a line was given with --port N or --device PATH. ParsePortNumber itself rejects anything outside 1 to 255. RunCommand in the other file then opens a CSerialComm on that port and dispatches. None of this fits the wizard's procedures. They find the port themselves through detection, they think only in COM port numbers, and "no port" or port 0 has to mean "search COM1 to COM15".

I'll add three commands: detect, warm-up and calibrate. An IsWizardCommand check picks them out, and RunCommand hands them to their own runners before any port is opened. For port 0, I could add a second parser just for wizard commands, but port parsing happens in the option loop, before the command is necessarily known. So I'll widen ParsePortNumber to 0 to 255 and record a portZero flag. After the loop I'll refuse port 0 for the ordinary commands with the same "--port takes a COM port number from 1 to 255" message they get today. That keeps their behaviour and wording unchanged. Wizard commands skip the haveLine requirement entirely. They refuse --device, with a message pointing to --port N and the K5_COM<N> mapping, because the wizard's code has no notion of device paths.

There are two new options. --warmed-up is a plain flag, only accepted without an inline value. --minutes takes a whole number. I'll parse it with from_chars, treat trailing junk as failure, and bound it to 0 to 999. It stays in a local optional until the command is known, so I can refuse it with "--minutes belongs to warm-up". Only when present does it overwrite options.minutes; otherwise the default stands, which the usage text gives as 10. --warmed-up likewise belongs to detect only. Both checks sit after the command is resolved, so option order on the command line doesn't matter.

The warm-up page model hard-codes kMinutes when the countdown starts. It needs a way to set the countdown length without touching the page texts, and a negative value should clamp to 0. RunCommand's switch also needs a default arm, since the enum grows. The usage text has to describe the new synopsis and the exit codes. Detect exits 0 when found, otherwise 10 plus the result code. Warm-up exits 0, 14 on a warm-up error, or 130 after Ctrl-C, with the K5 muted. Calibrate exits 0 or its final code. The texts print every "\n\r" as a line feed. I'll keep this prose consistent with what the runners actually return, which still needs checking once they exist.

Edge cases matter here. --port 0 with configure must still fail. --device with detect must fail even though --device is normally fine. --minutes 0 is legal and should give an immediate countdown end. --minutes 1000, -1 and "5x" must be refused. --warmed-up given to calibrate is refused, even though calibrate also requires a powered K5.

Tests should pin these parse refusals and acceptances, including port 0 or no port being accepted only for the wizard commands. They should also run the built k5ctl against the simulator for detect, a short warm-up including SIGINT, and a full calibrate. The process-spawning helper in the existing k5ctl test is worth lifting into shared test support so the wizard tests can reuse it. The simulator's default conductance readings probably need adjusting so a default calibrate run completes.